Importing images has three gaps. The same image named by different spellings of its path (a folder listing, a direct file path, "./", a doubled slash, a trailing slash) becomes several families instead of one. A folder import, or a path named directly, may pick up named pipes, devices, directories or links to them that merely end in an image extension, and reading them blocks or never ends. Relative paths are kept as typed, so images no longer load once the working directory changes. Wanted: one family per image, regular files only, with a log line for each refused path, and absolute stored paths.

Import keys each image family by the path it arrives under, and that is probably the root of the duplication. A folder listing hands back a spelling with a doubled slash below the first level, such as root + "/s//a.png", while a user naming the file gives root/s/a.png, or root/./s/a.png, or root//s/a.png/ with a trailing slash. If these are compared as strings, each one counts as a new image. I don't want to rewrite the listing's spelling, since families that already exist keep it. So whichever spelling comes first stays the family id, and later spellings that point at the same file are recognised as known and produce "No new data found".

Why not normalise every path to one canonical string? Because existing projects already hold the listing's spelling as their family id, and changing it would orphan them. It is better to decide identity by the file itself, or by a normalised comparison, and keep the stored id untouched. This has to work in both orders. The image is imported by folder then by file, and another image by file then by folder. In the second case the family keeps other/t/b.png exactly as typed.

Special files are the second problem. A directory walk that accepts anything with a matching extension will take a fifo named pipe.png, a symlink to /dev/zero, a directory named folder.png, or a symlink that loops back to its own folder. Reading a fifo waits for a writer, and /dev/zero never ends. So the rule is that only regular files are imported, decided after following symlinks. A symlink to a real image still counts, and linked.png becomes its own family next to real.png. During a folder walk, non-regular entries are skipped quietly. When the user names such a path directly, it is refused with one log line, "(<path>) is not a regular file; it is not imported", and nothing is added, also on a second attempt. The image plug-in probably needs the same check when it reads, so that a named pipe fails at once rather than hanging.

Relative paths are the third. "pics/a.png" and "./tree" are given relative to the working directory. Loading probably happens with the project folder as context, so a relative value would then point at the wrong place. I'll make paths absolute at import. The family id and the rawimage header's "value" both become the absolute path, and "./" is dropped, so the file's family is path("pics/a.png") with metadata:sequence "pics". For the folder I only assert the dir()+"/" prefix, because the exact listing spelling is the walker's concern.

On edge cases: a trailing slash on a file path must not turn it into a directory lookup that fails. A symlink loop must not recurse forever during the walk. A dangling or unreadable entry is simply not a regular file.

The tests should pin these down. The ids stay the same across the four spellings, and the order of families is checked with other/t/b.png ahead of the listed root path. The "No new data found" count is exactly 4, three from the extra spellings and one from the folder import of "other". The regular-files test compares families as a std::set, since directory listing order is not guaranteed, so the file needs <set>. It also checks each refusal line. For relative paths, getDataWrapper should return bytes "A" or "B", which shows the stored absolute value actually loads.